When the test helper runs a dialog modally, it cancels any dialog still open after the script and returns IDCANCEL. A dialog that closed itself by cancelling looks exactly the same. Tests that expect the dialog to close, or to stay open, cannot tell these cases apart. They need distinct results.

RunModal posts the script with CallAfter. After the script runs, if the window still exists and is modal, it calls EndDialog(IDCANCEL), and DoModal's return value goes back to the caller. So a test asserting IDCANCEL passes whether the dialog cancelled itself or stayed open and was cancelled by the helper. That makes such assertions meaningless in both directions. I'll end a still-open dialog with a sentinel instead. I'm picking 1000, declared next to RunModal in the header so tests can compare against it, on the assumption that no dialog returns 1000 itself; that value should be checked against the project's control and command IDs.

The login tests where a refused sign-in keeps the dialog open for another try now need to expect the sentinel instead of IDCANCEL. This covers a wrong password, a refused answer, a bad service reply, an unreachable host and an unknown user. Any other caller that compares RunModal's result with IDCANCEL probably needs the same look. The tests should pin down that these cases leave the dialog open.